Callers that read raw slices from F4f or Interfile data allocate room for the slices first and only then find out whether the file holds them. A header that states a huge slice (float sizes near their saturated maximum, or Interfile sizes at INT32_MAX) therefore costs a huge allocation, or fails as out of memory, before the file is ever found to be too short. We want a cheap way to ask, before allocating, whether a data file holds a given range of slices whole. The geometry should be the one the raw reader would use: the file's own header, a caller's header or an Interfile record. When the file is too short, the answer should be the invalid-file error.

Separately, an F4f header whose block offset points past the end of the file should be reported as an invalid file, like any other file cut short.

Today ReadRawSlice resolves its geometry through ReadGeometry. That function already refuses sizes whose product would overflow against the data offset. But nothing lets a caller compare the geometry with the file's length before reading. I'll add a small exported entry point next to ReadF4fHeader. It opens the file, takes the same ReadGeometry result, and checks it against file.Length(). Errors go through the usual SetError and CurrentExceptionCode pattern, so it returns 1 or 0 with the code in err. A null file name, a non-positive sliceCount or a negative firstSlice gets kErrBadArguments without touching the file.

For the check itself I compute the room past dataOffset. If that is negative the file is too short. Otherwise I compare firstSlice + sliceCount with room / SliceBytes(). I divide rather than multiply the slice count by the slice size. A slice is at least one byte, and the two int32 slice numbers add to less than 2^32, so neither side overflows even when a header states 7.7e25 × 1 pixels. Multiplying would have needed its own overflow guard. This reuses ReadGeometry instead of duplicating the three geometry sources, so it cannot drift from what ReadRawSlice would use.

In ReadHeader the block offsets are converted through F4fOffset. An offset that is non-negative but beyond the end then goes straight to ReadAt, and at such offsets the read may fail with some other error instead of a short count. I'll reject at > file.Length() before reading, so such offsets, up to the saturated float maximum, give kErrInvalidFile.

Tests should pin down the boundaries on a two-slice file. Both slices and the last slice alone fit. One slice too many, or a first slice at the end, fail with kErrInvalidFile. A huge float-width header fails. An Interfile record fits at its data offset but fails one byte later. A zero count gives kErrBadArguments. An Interfile header with every size at INT32_MAX should also be refused without overflowing, both here and in ReadRawSlice. The header declaration needs a comment saying callers ask before they allocate.